The search scale tests build random archives whose cards rarely produce listed lines that nearly tie. Copied lines come from any earlier card, so groups of alike lines stay small, and no line is a cut-short or slightly extended version of another. The listing sort now orders long runs of lines by their leading characters before falling back to whole lines, so the tests need many near ties, especially lines that differ only at or past one line's end. The memory check for listing every card also needs a ceiling the faster sort can meet, still below one laid-out line.

Today `randomArchive` sometimes copies the fields Studente, CodFisc, Corso, Classe, DataEsame and Esito from an earlier card, chosen anywhere in `[0, i)`, and maybe flips letters to upper case. That makes equal or case-different lines, but spread thinly across the whole archive. The reworked sort compares lines eight characters at a time by sort place and uses 0 past a line's end. It documents that a line ending where another goes on with character 0 compares equal there and must be told apart by whole lines. Nothing in the generated data reliably reaches that path, or lines that agree deep into their last columns.

So I draw the source card from the first 20 only, with `random.bounded(std::min(i, 20))`. That piles many lines onto a few prefixes, which makes long runs of equal leading words. Then I perturb one of Studente, Classe or Esito. Either I shorten it to a random length strictly below the current one, or I append a two-byte tail whose first byte is 0x01, a blank, 0, 'a', 'A' or 0xFF, followed by 'z'. Those bytes sit just below, at and above the blank that pads fixed columns, plus the zero case the word comparison cannot settle. Probably Studente and Classe exercise padding inside the fixed part, while Esito, the last field, runs into the variable tail. Shortening is a more direct way to get prefix relations than building fresh random text.

For edge cases, I clamp the stored length byte to the field's capacity before using it. I cut only when the length is above 0. I append only when `length + 2 <= item.capacity`, so the write stays inside the field. The tail table needs `"\0z"` kept as a two-byte array, and `std::memcpy` copies exactly 2 bytes. I add `<array>` for the field pick. Whether `<cstring>` is already reachable still needs a look.

The memory test's per-line ceiling moves from 120 to 150 bytes, the size of the smallest laid-out line. The new sort and merge probably hold somewhat more per entry. The claim worth keeping is that listing costs less than the line itself. Whatever the tests check the sorted order against must hold on these near ties, including equal lines staying in record order.